When two users share a table and one of them creates a new tag or replaces an existing one, the other user's later appends and record changes never reach that tag. The index then goes stale. Every write should keep every tag current, including tags added or redefined by someone else while the table is open.

CdxIndex holds tags_, which ReloadTags reads from the tag directory. Shared writers take the exclusive guard around tree operations. Nothing re-reads tags_ later, though, so a tag that another handle created or replaced is invisible to the writer: its compiled evaluators and key sets only cover the old list. I want a check that can run under the guard. Re-reading the directory on every write is expensive, so I record the page cache generation at the moment tags_ was read (tagsGeneration_). When the generation has not moved, nothing else has written and I can skip the work. When it has moved, I compare the (name, header) pairs in the directory with the known list. Ordinary key writes by others leave those pairs unchanged. A created or replaced tag gets a new header and shows up as a difference. A reported change is what tells the caller to recompile.

At the Table level, evaluators for tags whose expression and for-expression are unchanged can be kept. I restore the current order by its name, invalidate the cached entry, and in Commit recompute the old and new keys when the tags changed. Append refreshes before it computes its keys. The test should have a second handle create one tag, then replace an existing one with a different expression, with appends and an edit in between. Then it should walk both orders, seek the uppercase key, check that OrderName survives, and run the fixture inspector.